When an operator raises concurrency caps at runtime, for example by switching the routing mode from superfast (cap 1) to max_concurrency through the admin listener, requests already parked in the wait queue stay parked. They are let in only one at a time as other requests finish. They should be admitted right away, up to the room the new caps make, so a config or mode change takes effect at once.

Today a parked waiter seems to be woken only when a slot frees up because a request ends. So when a long stream holds the single superfast slot, a waiter stays parked even after the mode switch raises the per-server cap to the backend's max_concurrency. Changing the mode or superfast_cap in Proxy::apply_settings only rewrites the globals and wakes nobody. I don't want set_routing_mode to wake waiters by itself, because settings are applied as a batch and the caps should be judged only after all of them are in place. Instead I'll give the load balancer an offer_free_slots() call that admits as many parked requests as current caps allow and returns how many it let in. apply_settings calls it at the end. Admitted requests must take their own leases, so a second call right after returns 0 and does not over-admit.

A unit test should cover this. Park three waiters with cap 1 and one slot filled, then raise the cap to 3. Nothing moves until offer_free_slots, which returns 2, and the third waiter stays queued. In the end-to-end test, one backend streams slowly, one request holds the slot and another parks. After a PUT to /lb/routing-mode, the parked request should finish with HTTP 200 within 5 s, well before the holder's stream ends.